Drawing the grass and flowers on an island costs far more than it should. Every visible small object is drawn on its own, so its mesh's lighting, texture or colour state and its vertex buffer are set up again each time. There are many small objects and only a few meshes among them, so nearly all of that setup is repeated work. I want the small plants drawn with each shared mesh prepared only once per frame, in both the normal visible-set path and the frustum path. The rendered picture must be pixel-for-pixel what it is now.

Right now `Nature::draw` and `Nature::drawInFrustum` each loop over `smallObjects`. For every object that passes the visibility test (the octree's visible set plus `cull.sphereMayShow` in one path, `frustum->objectInFrustum` plus an optional cull in the other), they call `currentObject->draw()` straight away. Every call repeats the mesh state setup and binds its buffer, even though grass and flowers share a small set of meshes. The visibility decisions are fine. The waste is that drawing happens inside the same loop as the tests, one object at a time.

My plan is to split the two steps. Each path collects the objects that pass into a `shown` vector, then hands it to one private helper, `drawSmallObjects`. The helper builds the list of distinct meshes in the order it first meets them. For each mesh it gathers the position and yaw of every shown object that holds that mesh, then calls a new `Mesh::drawAt`. That function sets lighting and the texture or colour once. It then asks a new `VertexBuffer::drawRepeated` to bind the buffer once and, for each place, push a matrix, translate, rotate about y, issue `glDrawElements` and pop. A linear `std::find` for deduplication is fine because there are only a few meshes. I considered hardware instancing, but it would need shaders or extensions the fixed-function code doesn't use. Sorting objects by mesh pointer would also work, but the two-pass gather is simple and keeps the order stable.

Drawing mesh by mesh changes the order in which things are drawn. That is safe only because these objects are opaque and depth-tested, and I'll note that in a comment. An object that lists the same mesh twice still gets two entries, the same as its own `draw` would give. `drawAt` returns early when the mesh is disabled or has no places, and it asserts that the two vectors have matching sizes. `drawRepeated` asserts `!rangedIndices`, because a ranged buffer can't be drawn whole. I also need to confirm that `StaticObject::draw` really amounts to translate plus a y-rotation by `getRotationAngleDegrees()` followed by each mesh's draw. If it does anything more, the picture will differ. Trees stay on their own path.

The test should render the home island from several viewpoints in three ways: through `drawAll`, through `drawInFrustum` with a frustum and cull, and with the terrain alone. The first two must match byte for byte. The first must differ from the bare terrain in enough pixels to prove that plants were actually drawn. It should also check that `glGetError` reports nothing, and it should skip when the asset pack is missing.